When a serial device floods the terminal, the program's memory keeps growing for as long as the flood lasts. Whatever arrives faster than the window consumes it piles up inside the program without bound, and handing it over one byte at a time adds cost to every poll of the line. Incoming data should be held in the program only up to a bounded amount. Beyond that, it should stay in the driver so the device is held back. Bytes must still arrive complete and in order, and nothing stale should be left over after the port closes or is lost.

Today `READBYTE` calls `port.getChar` once per byte. `QSerialPort` is left with its default read buffer, so it pulls everything the driver has into its own buffer and keeps growing it. Under a flood, the receive side of the program grows as fast as the device sends, and nothing pushes back. Each byte also costs a full trip through `QIODevice`, which adds up when a poll drains a large backlog.

I want two bounds. The first is a modest read buffer on the port itself, 64 KiB, so Qt stops pulling from the driver when it is full. The second is a larger queue of my own, capped at 4 MiB, which I fill on `readyRead`. Once that cap is reached, I stop taking, the Qt buffer fills, and the rest waits in the driver, where flow control can hold the device back. I fill the queue on `readyRead` rather than only from `READBYTE` because a small port buffer with nobody draining it would stall long before my cap. Four MiB is far more than a serial device sends between polls, so a normal poll never hits it.

I don't keep the `QByteArray` that `read()` would return, because it can be Qt's own block with much more capacity than its contents. Instead I allocate a piece sized to what is available, read into it, and shrink it to what `read` actually returned, treating -1 as zero. `READBYTE` then walks a pointer through the front piece. When the pointer reaches the end, it subtracts that piece from the running total, pops it, and moves on to the next piece. When the queue runs empty, `READBYTE` takes from the port again before giving up. This matters because bytes held back by the cap may already sit in Qt's buffer, and no new `readyRead` will announce them.

Closing now has to drop the queue, the running total and the pointers, not just close the port and clear the error. Otherwise a reopened or lost port would hand out old bytes or point into freed pieces. I put this in one helper that both `CLOSECOM` and `handleError` use, so the two paths cannot drift apart. The receive box is changing at the same time to take raw bytes, and the save-log test has to follow that change.

A test should check that bytes come out in order across piece boundaries, that -1 is returned once everything is consumed, and that closing discards anything not yet read. For the flood itself, a benchmark should feed a pseudo-terminal as fast as it accepts data. It should watch resident memory, the longest `Timer1` tick and the longest event-loop stall, and confirm that everything written ends up in the window.